Canada and a few other large countries come from built-in entries, and today a built-in entry throws away everything the country file gives for that country. So VO1ABC, VY2ABC, CZ1ABC and XK0ABC get no country at all. Whole callsigns the file lists for the United States, such as KG4DFX, go to whichever country's prefix they begin with (here Guantanamo Bay). Callsign spotting after "DE" also misses these stations. The built-in entries should keep their names, continents and primary prefixes, and the file's own prefixes and whole callsigns for those countries should still count.

In LoadCountryText each ";"-ended chunk of the file is parsed into an Entry. Then, for each of the eight built-ins, EntryReplacedBy finds the file's entry of that country and overwrites it with BuiltInEntry(i). A built-in the file lacks is inserted at the front instead. After that, every entry's items are split on "," and written into wholeCallsigns_ or prefixes_ with insert_or_assign, so a later entry wins. The overwrite is the problem. It drops the replaced entry's items entirely, and the built-in prefixes are only a subset. Canada's VO1, VY2, CZ and XK vanish, and the file's "=" whole callsigns for the United States vanish too. With them gone, a callsign like KG4DFX falls through to the longest matching prefix of another country.

I want the built-in entry to take the file entry's place as it does now, and also to carry the replaced entry's items. I'll add a fileItems field to Entry and set it from entries[*replaced].items before the swap. When building the index I'll walk entry.items and then entry.fileItems under the same country index. The file's items go second so that where both name the same item, the file's version counts, including its continent override. Built-ins the file lacks keep an empty fileItems, and they still go first, so any later file entry still overrides them.

Other routes seem worse. I could drop the built-ins and trust the file, but the built-ins exist to fix names, continents and primary prefixes. I could splice text into the built-in entry, but there is no owned string to splice into. A string_view pair is enough, because fileText and entries both live for the whole load and the index copies the calls out.

The empty fileItems case needs a check. The split loop runs once with start 0 on an empty view and hands ParseItem an empty item, which the existing code already tolerates for a trailing comma. Entries of the file that no built-in replaces stay as they are. Ordering across entries stays the same too, so an item that a later file entry also gives goes to that later entry; Antarctica's =KC4AAA in the small test file, which the built-in Antarctica now carries in its fileItems after the United States built-in, goes to Antarctica rather than to the United States. That matches the existing intent of the "later entries overwrite" rule.

Other pieces go with this. CountryText, with countryText_, Entry::text and AppendWithCrLf, exists to hand out the entries as text with the built-ins in place of the file's. The free PrefixMatches function matches one item against a callsign. Both probably belong to a consumer that matched callsigns against that text itself. Once the index holds everything, I intend to remove them. The header comment has to be reworded to say the built-ins keep every prefix and whole callsign the file gives, and to drop the mention of country text. Callers of either removed function still need a look across the project. Separately, the "DE" callsign scan cuts the word only at a blank or ".". A callsign followed by a line break therefore isn't isolated, so I'll make a word end at any control character as well.

The tests should pin down the following. On the real file, VO1ABC, VY2ABC, CZ1ABC and XK0ABC are Canada. KG4DFX is the United States while KG4ABC stays Guantanamo Bay. CallsignAfterDe finds VO1ABC in a CQ. On the small file, VO1ABC is now Canada and KC4AAA is Antarctica, and the country count stays nine. The CountryText test goes away with the function.